A result stored as a limit value, such as ">120" or "<5", shows no high or low mark in the result rows. A number outside its range does get marked. Such a text should be marked when every value it can stand for lies beyond the range: high for a ">" limit above the upper bound, low for a "<" limit below the lower bound. This way the detail rows read the same way the reports and the PDF read for the same stored result.

Today `resultRows` splits on whether the stored result is a number. A non-number is shown as received: its text, the range computed in the stored units, and the stored unit. It never gets a mark, because the comment says nothing can be converted and the code never calls `rangeMark` for it. Only numbers go through the switch that turns `RangeMark::Low`/`High` into `ResultRow::Low`/`High`. So a ">120" against a range topping out at 100 goes unmarked here, even though it is clearly high.

The shared range code now has a `rangeMark` overload that takes the value together with its text. When the value is NaN, it parses a limit value and judges it against low and high. It marks only when no value the limit may stand for lies within the range. A limit equal to the bound counts as beyond only when the bound itself is excluded. I want the rows to use that same judgement rather than parse the text again here. That keeps them in step with the report's `resultMark`. The text branch calls it with a quiet NaN, the shown result text, and the stored bounds, which match the stored units that branch already uses. The switch now appears in both branches, so I pull it into a small `shownMark` helper that maps None and Within to Normal and use it in both places.

Edge cases are all handled by the overload. Plain text such as a word returns None. So do a missing range and an inverted one, as does a limit that could fall inside, such as ">50" against 0–100. A test should pin the four cases: ">120" marked high, "<5" marked low, "≥100" against an upper bound of 100 unmarked, and ">100" against that same bound marked high.